The sample editor's background jobs (PRINT FX, SAVE>PAD, CHOPS>BANK, to-synth and EXPORT) return their results to the message thread with a plain async call. Each caller then has to check on its own that the page that asked is still open, and the panel does this with a SafePointer in every handler. That is easy to forget and repeats the same check in each place. The wanted behaviour is that a finished job's callback runs on the message thread once if the asking page still exists, and never runs after that page has gone. Files the job already wrote stay where they are.

Right now every launcher in the sample commands (launchPrintFx, launchSaveToPad, launchChopsToBank, launchToSynth and launchExport, plus the shared writeToCustoms) hands its work to p.jobs.launch. When the work finishes, the job calls juce::MessageManager::callAsync with a lambda that invokes `done`. The header says `done` must itself check that the asker still exists. SamplePanel meets that by capturing a juce::Component::SafePointer and calling getComponent() before it lands anything. So the lifetime check lives with each caller, and the command layer has no way to enforce it.

I want the command layer to own that rule. Each launcher will take a `const MessageThreadLifeline& asker`, presumably declared in model/WorkerPool.h since the header now includes it. Inside the job lambda it captures `asker.road()` by value and posts the result through `road.post` in place of callAsync. Whatever post does is the one place that decides whether the asker is still alive. The page owns a `lifeline` member, and its callbacks can capture a raw `this` or `self` again with no null check. Capturing the road by value matters because the job runs on a worker thread and can outlive the page. The job may never hold a reference to the lifeline itself. Only the copyable road travels with it.

I could leave callAsync in place and have the launchers take a SafePointer. That would tie bk::samplecmd to juce::Component, though, and the tests drive these functions with no component at all. A lifeline object that any owner can hold fits better: the test fixture simply keeps a bk::MessageThreadLifeline member that "stands for the page".

There are a few edge cases. Work the job has already done, such as writing the WAV into Customs, adding it to the library and decoding it into the cache, stays done when the asker is gone; only the landing is dropped, and the header comment says so. The launchers' early returns (loadFirst, clean rack) happen before any job starts and are unaffected. launchExport calls `done` straight away when there is no sound or no target. That path never reaches road.post, so it stays synchronous, and I will document "at once when there is nothing to write" in the header. launchSaveToPad, launchChopsToBank and launchToSynth only pass the asker through to writeToCustoms. The library and cache are still captured by reference, as before.

Other things have to change along with this. In the header I update the five public signatures and rewrite the overview comment. In SamplePanel I update the Commands::handOff function-pointer type and the printFxClicked, export and hand-off sites to pass `lifeline` and drop the SafePointer checks. The panel needs the lifeline as a member, probably declared so that it goes away early in destruction; I still need to check how MessageThreadLifeline cuts off its roads and what its destruction order requires. In the tests, the fixture gains `asker`, the handOff helper's Launch type changes, and every launchPrintFx call passes asker.

The tests should pin down that results still arrive through the lifeline: pumpUntil has to see the PrintResult and the Customs landings exactly as before. They should also show that a result does not run inside the click. The important new case is lifetime. Destroying a lifeline after launching and before the pump should leave `done` never called, while the Customs file still exists. The test file now includes <atomic>, probably so a flag can be set from that path. A refused launch should still return its status and start no job.